The process helper can start a program with arguments and wait for it, but it cannot hand that program anything on its standard input. Sending a test e-mail needs this, because sendmail with -t reads the whole message from stdin. We want a way to run a program, give it a block of text as its standard input, and wait for it either without a limit or for a bounded time. If the program ends without reading everything, the caller must not be killed by SIGPIPE. A program that cannot be found must be reported as not started, with the errno.

Process::Run takes an argument vector, a working directory and a wait time, and the existing tests check three things: arguments pass through without a shell, no zombie child is left, and the program's descriptors are not inherited. Nothing in it writes to the child's standard input. The notification work, which replaces sendmail and the desktop notifier with fakes on PATH, needs the message delivered on stdin. So I am adding Process::RunWithInput, which takes arguments, the input text and a wait in milliseconds. For the error case it reports started, finished and error the same way Run does.

The hard cases are in the writing. The input can be larger than one pipe or socket buffer, so a single write is not enough. The child may exit before it reads anything, and then a plain write would raise SIGPIPE in our own process. Writing has to tolerate EPIPE and carry on to reaping the child. A bounded wait has to cover both the writing and the waiting, and the infinite wait has to behave just like the timed one when the program is quick. Reusing Run's spawn and wait logic probably keeps the descriptor hygiene and zombie handling identical. I still need to check how Run is structured before I share code with it.

The test runs sh scripts through a small table of cases. With kInfinite and with 5000 ms, cat writes stdin to a file, and I compare that file with a message containing a blank line, a lone dot and no final newline. A third case sends 1 MiB to "exit 4" and requires that the run is started and finished and that no file appears. A last check runs a missing binary and expects started to be false and error to be ENOENT. I will also swap the include order and rewrap one line in the existing argument test.